When a table is exported to a tab-separated text file, any value that contains a tab or a line break is written into the file as-is. That breaks the row apart. Importing the same file then produces stray rows, or rows with the wrong number of fields. The export should keep every record on one line so the file reads back cleanly into an emptied table. The user should also be told, when the export finishes, that some values had to be changed, how many there were, and where the first one is, so nothing is altered silently.

Today `Export1Click` calls `ExportTable`, which returns only a row count, and shows "Successfully exported N record(s)." The format has no escape for a tab, CR or LF inside a value. So a PayCode like "R\nG" or a CostCenter like "C\t1" goes out raw and splits the line. The import later treats the pieces as extra lines or misaligned fields. That is where the junk row comes from, and probably where the Error.Txt of rejected lines comes from too.

I could invent an escape or quoting scheme. But the import side reads plain lines split at CR LF or LF, and any such file would stop matching what other readers of this format expect. Writing each tab, CR and LF as a blank keeps the format unchanged and every record on one line. The cost is a small loss in the value, and I make that loss visible instead of silent. `ExportTable` should therefore return a small result carrying the rows written, how many values were blanked, and the row (counted from 1 in table order) and field of the first one. A separate function builds the closing message from that result, so `Export1Click` only displays it. I count values, not characters. The "R\nG" value counts once, and a value holding both a CR and an LF also counts once. When nothing was blanked, the message stays exactly as it is now.

The test needs three rows, with two bad values in the third row. It should pin the exact message text, including the count of 2 and "row 3, field PayCode", and the information box type. It should check that the file has exactly four newlines, a header plus three records. Then it should delete all rows, import the file, and expect "3 of 3" with no Error.Txt written.